The image pickers still hang when a folder that Qt's own file-dialog settings name has stalled. A stalled mount can appear among the "Look in" recent places or the sidebar places, and Qt looks at each of these on the main thread as the dialog is built. The window then freezes, possibly for minutes. The pickers should leave out places that do not answer in time, just as they already do for the starting folder. They should also return the chosen file without touching it on the main thread.

Today the pickers already guard the folder an image was last picked from. Before opening, they wait a short while off the main thread for it to answer and fall back to the home folder if it does not. But Qt's file dialog reads its own settings under QtProject's FileDialog group as it is constructed: the history, the sidebar shortcuts and lastVisited. It then looks at each folder named there on the calling thread. A stalled mount in any of those entries still freezes the window, so guarding only our own folder is not enough.

I plan to read those entries up front, gather the named local folders once each, and check them in the same background wait used for the last-picked folder. Only the ones that answered go to the dialog. Non-folder sidebar entries such as the drives list stay. This means the dialog has to be built without Qt re-reading the settings itself, probably through a dialog subclass that touches no file on the main thread. That subclass should also return the file exactly as the user named it, unchecked. Opening happens at once only when there is nothing at all to look at. The header comment needs rewriting to describe this. Tests should cover three things: a history or sidebar entry that does not answer is dropped, the drives entry survives, and duplicates are checked once.